Closed sessions are freed too slowly: each cleanup pass removes only one, so a client that connects and disconnects in a loop makes dead sessions pile up and memory grow. Every closed session should be removed on each pass. It should also be possible to read back a live session's parameter subscription by its socket, mainly so tests can check it.

Today the cleanup path calls FindClosedSessionLocked. It returns only the first session that has no socket or is marked closed, plus a count, so DelSesClosed deletes one session per pass. Calling it repeatedly would rescan the list from the head for every deletion. Deleting while walking m_pSesHead would also be risky, because DeleteSessionLocked frees the node whose m_pNext the walk still needs. So I collect every matching session into a vector first, in list order and with the same test (m_hSocket == 0 or m_bClosed). The caller, which already holds g_CliSes for writing, then deletes them one by one. The old finder can stay for any other callers.

For the subscription getter I take g_CliSes for reading so the list stays put while I walk it. I match on Socket() and take m_mutex only around the copy, because SetParamSubscription swaps m_paramSub under m_mutex. The result is a copy, already sorted by the setter, and empty when no session has that socket. I still need to confirm that taking g_CliSes before m_mutex matches the lock order used elsewhere. Tests should pin down that a pass removes every closed session, that the ids come back sorted, and that an unknown socket gives an empty result.